The scanner now remembers what it learned about each process from earlier passes, so the first scan after a GameRegistry is created costs more than the steady-state scans. The benchmark only reports the steady-state rounds, which hides that one-time cost. It should measure and print the first scan separately. The header comment should also explain why the bare comm walk is still a fair floor: every pass has to read each comm, because an exec or a rename changes it.

The benchmark builds a GameRegistry and then runs 100 rounds. Each round times a scan beside two bare walks of /proc: one that reads only comm files, and one that reads stat and the exe link. It prints p50, p99 and max for the scan. The registry now keeps a cache. A pass reads each comm, but it reuses the parent and exe link while the process, its comm and its parent stay the same, and it refreshes them for a sixteenth of the processes per pass. So the first call pays the full cost and every round after it is warm. Before this, the rounds' p99 and max probably included that cold pass, or the reader simply could not see it.

I'll time one scan right after construction, outside the round loop. I'll print it as "first scan" with a note that nothing is remembered yet, so the rounds measure only warm passes and the cold cost still appears. The header comment gains the reason comm must be read every pass, since that keeps the comm-only walk meaningful as a lower bound. The first scan takes zero metrics, like the others. Probably the 1,000 children have exec'd by then, given the 300 ms wait. Worth checking in a run: the first scan should land near the stat-and-exe walk, and the warm p50 should land near the comm walk.